The message-box test helper gives up if the box has not appeared within its fixed number of retries. On a loaded machine a modal can take seconds to show up, so the test fails spuriously. The helper should keep waiting for a generous wall-clock time before giving up.

Right now AnswerNextBox schedules a 20 ms single-shot and, if no QMessageBox is the active modal widget, calls itself again with triesLeft decremented, starting from 50. That is a budget of retry counts, not of time. It covers about a second in the best case, and the real span also depends on how busy the event loop is. A slow CI host can use it up before the box appears, and then the test fails with nothing found. I'll pass a QDeadlineTimer that defaults to 30000 ms and carry it through the recursive calls unchanged. I'll keep retrying while it has not expired. This gives a bound in real time that does not depend on how often the timer actually fires.

The generic AnswerNextModal helper gets the same treatment with the same 30 s default. That means any caller that passed a small try count, such as the compression-ratio test that expects no dialog to appear, must pass a short QDeadlineTimer instead. Tests should pin down that a box that appears late is still answered, and that the short negative-check deadline still ends quickly.